The entity socket tests and the load-generating tester each carry their own private copies of the same DoIP plumbing: building headers, routing activation and diagnostic messages, connecting to the loopback port, sending every byte, and reading whole messages off a socket with a deadline. The copies have already drifted apart, for example in protocol version handling and in how an oversized length is treated. I want one shared implementation, exposed through the ecusim header, that both use. The tests should keep checking exactly what they check today, so that a later fix to the framing lands in one place.

Today the test file builds everything by hand. `Header` writes the version, its inverse, the type and a 32-bit length. `Activation` appends a 7-byte payload (source, activation type, four zero bytes), and `Diagnostic` prefixes the UDS bytes with source and target. `RawClient` opens its own socket, sets `SO_RCVBUF` when asked, connects to 127.0.0.1 and records success in `connected_`. It sends in a loop with `MSG_NOSIGNAL` and reassembles messages in a private `buffer_` through `Fill`, which polls, receives and sets `closed_` when `recv` returns zero or less. The load tester has near-identical `Message`, `Activation`, `Diagnostic`, `Connect`, `SendAll` and a `Reader` class. That is two copies of the same framing logic, and they already disagree.

The shared versions have to cover the stricter of the two callers. The load tester's `Message` and `Activation` hardcode version 0x02 and activation type 0x00, but `HeaderAndActivationChecks` needs a version 3 activation and activation types 0x05 and 0xE0. So the shared message builder takes a version defaulting to 0x02, and the shared activation builder takes type and version with defaults. The load tester's `Reader::Next` returns a bool, which merges time-out and close. `ClosedWithin` depends on telling those two apart, so the shared reader returns a three-way result (Message, Timeout, Closed), and `RawClient::Receive` sets `closed_` on Closed. I'd rather do this than keep a bool and let the test poke at the socket itself, because it keeps all socket reading in one place. The old reader's cap of 1 << 20 was a load-tool assumption. I'm raising it to 1 << 24 and reporting an oversized length as Closed, since the stream can no longer be followed. That is probably far above anything the entity sends to these tests.

I'm keeping `Header` in the test. It deliberately announces a length that may not match the bytes that follow. I'll build it from the shared message builder with an empty payload and then overwrite bytes 4 through 7 with the announced length. `AliveCheckResponse` also becomes a one-line call to the message builder. Every other use of `Activation` and `Diagnostic` switches to the shared names, brought in with using-declarations so the call sites stay short.

`RawClient` shrinks to a thin wrapper. Its constructor initialises `fd_` from the shared connect function and then `reader_` from `fd_`. That only works because `fd_` is declared before `reader_`, so the member order has to stay as it is. `connected()` becomes `fd_ >= 0`, which relies on the shared connect function returning -1 on every failure path. I still need to check that it closes the descriptor when `connect` fails rather than returning it. `ClosedWithin` now loops on `Receive` with the remaining milliseconds, never less than 1, until `closed_` is set or time runs out. Whole messages are dropped along the way, where before raw bytes were, so the comment should say messages.

Beyond this file, the header needs the declarations and a `<vector>` include. The load tester's anonymous-namespace helpers become the public definitions. The test target probably has to compile or link against the file that defines them, and the build files still need a look for that.

The existing tests are the check here. The flooding, inactivity, alive-check, header and functional-address cases should all pass unchanged. It would also be worth pinning that the shared activation and diagnostic builders produce byte-for-byte what the removed test helpers produced. The 0xFD inverse-version byte for version 2 and the type and length fields are the parts most likely to slip.